Loading a state or preset whose numeric value is text with a very long exponent, such as "1e3988888888", is not handled well today. The current reading of such text is not trustworthy and can misbehave. Such a value should read as out of range and be dropped to 0, like other non-finite values. Ordinary text like " +440.5Hz" must still read as 440.5. Separately, the XML text size check should count the bytes of the text as actually stored, even when that text is malformed UTF-8.

Right now toFiniteNumber converts a var by casting it to double. For a string var I expect that goes through String::getDoubleValue, which overflows an int while building the exponent on something like "1e3988888888". The result is then not a dependable non-finite value that the std::isfinite guard can catch. A crafted preset can therefore get past the guard that exists to keep nan and inf away from the parameters.

I'm adding a parser that behaves like getDoubleValue on ordinary input. It skips leading whitespace and a single '+', takes the longest number at the start, and gives 0 when there is none. Underneath it uses std::from_chars, which takes no locale into account and reports result_out_of_range instead of wrapping. I turn out-of-range into infinity so that the existing isfinite check sends it to 0, the same path "nan" and "inf" values already take. Non-string vars keep the plain cast. Trailing junk such as "Hz" is ignored because from_chars stops where the number ends. I need to remember that from_chars does not accept a leading '+', which is why I strip it first.

In isXmlTextWithinBounds, getNumBytesAsUTF8 decodes the string and can give a different count for malformed bytes. That count then disagrees with what isValidString checks. I'll use strlen on the raw pointer instead. The state test should check that "1e3988888888" gives a gain of 0 and that " +440.5Hz" gives a frequency of 440.5. The temp folders in the tests also need unique names, because CTest runs cases in parallel.